Downloads into the Downloads Lunavelt folder cause two problems. A file the user already has under the same name is silently replaced. Every failure also shows the same "try again later" message, even when the disk is full or the folder cannot be written, and in those cases retrying will not help. The wanted behaviour is that an existing file stays untouched and the new download takes the next free name ("name 2.ext", "name 3.ext"…). Completion should report the file actually written. A full disk, or quota, and an unwritable folder should each produce their own error and their own message.

Today a safe-mode Transfer writes a temporary file beside the target. At the end it calls ::rename over m_file, and any rename failure becomes kErrorReplaceFailed. Write, fsync and close failures only set m_writeFailed, and errno is dropped. When openTarget fails, Get raises kErrorTargetNotCreatable whatever the cause. DownloadComplete always receives m_file. So the caller cannot tell a full disk from a permissions problem, and it cannot keep an existing file, because rename replaces whatever is at the name.

For the error side, I record the errno of the first failure through a small noteWriteFailure helper and use it in place of the bare flag assignments. Keeping the first failure matters: a full disk often shows up only at fsync, and a later close error should not overwrite that cause. A static writeFailureCode maps ENOSPC and EDQUOT to a new kErrorDiskFull and passes every other errno through to the caller's fallback code. openTarget stores errno both for the plain-mode open and for a temp-creation failure that is not EEXIST. Get then raises openFailureCode() in place of the fixed constant. The header comment saying Get raises Error itself therefore has to mention kErrorDiskFull too.

For keeping existing files, I enable the option only with safe replace (m_safeReplace && m_keepExisting in Get). Plain mode truncates the target with O_TRUNC at open, so by then it is already too late. A commitTemp step does the final move. Without the option it is the same rename as before. With it, the step hands off to moveToFreeName in the file helpers, which tries numbered names through a rename that refuses to replace. I do not want a stat-then-rename loop here: another file could appear between the check and the rename and be lost. The no-replace rename closes that gap where the file system allows it. The chosen path goes into m_writtenPath, and DownloadComplete reports it when it is set. commitTemp leaves errno describing the failure, so the error code can still come out as disk full.

One edge case is a directory sitting at the target name. Safe mode currently refuses it at open. With keep-existing, a directory is just another occupied name and the download moves to a free one, so that check is skipped. A no-replace rename onto a directory should probably fail with EEXIST and move on to the next number, and I should confirm that. If the stat check fails, m_writeErrno stays 0, and openFailureCode correctly falls back to kErrorTargetNotCreatable. If the helper runs out of tries it sets EEXIST, which maps to kErrorReplaceFailed, and the UI presents that as an unwritable folder.

Outside this file, the header gains the kErrorDiskFull constant and the setter. The download window maps the codes to folder-full and folder-unwritable texts instead of the generic message, and it turns keep-existing on together with safe replace. Other users of the socket keep the old behaviour because the option defaults to false.

Tests should cover four things. First, an existing file survives and the new body lands in "name 2.ext", and "name 3.ext" when that one is also taken, with DownloadComplete naming that path. Second, with keep-existing off, the target is still replaced. Third, an ENOSPC during a write or at fsync yields kErrorDiskFull, while another errno yields kErrorReplaceFailed. Fourth, an unwritable folder at open yields kErrorTargetNotCreatable, and a directory at the target no longer blocks a keep-existing download.